Values pulled out of a query and bound as parameters always go to SQLite as text, even when they were written as numbers. Wherever SQLite does not convert the type for us, for example a comparison against an expression that has no column affinity, a numeric literal stops matching, so a rewritten query can return different rows than the query as written. Numbers should be bound as integers or reals and everything else as text. Reusing a kept statement must stay correct when the same characters are bound again with a different type.

Right now `Acquire` binds every value with `sqlite3_bind_text`. It encodes the value into the statement's `BoundBytes` and binds it with `SQLITE_STATIC`. It skips a value when the statement is still valid and `bound[i]` equals the new string. SQLite then sees text wherever a number stood in the SQL. That is harmless against a column with numeric affinity, but in an expression without affinity the text value compares differently from the literal it replaced. The rewrite step already knows how each value was written, so I want it to hand over a kind per value (text, integer or real) in `FRewrite.Kinds`. Producing that vector, one entry per value in the same order, belongs to the rewriter, and I still need to check that it always fills it.

In the binding loop I pick the kind for each index. Integers go through `sqlite3_bind_int64` with `toLongLong`, reals through `sqlite3_bind_double` with `toDouble`, and text keeps the current path. I keep one `rc` so that a single failure branch still calls `Release` and `Raise`. I also considered binding text and adding a cast in the rewritten SQL, but that changes the statement text and defeats statement reuse.

The skip-if-unchanged cache has to learn about kinds. The string "5" bound as text and "5" bound as an integer are not the same binding. So the statement gets a `BoundKinds` vector, resized alongside `BoundBytes`, and a value is skipped only when both the kind and the string match. Numeric binds don't touch `BoundBytes`, and a later text bind at that index refills it, so the `SQLITE_STATIC` lifetime rule still holds. A test should compare an inlined integer and an inlined real against an expression without affinity and expect the same result as the literal query. It should also bind the same characters first as text and then as a number on a kept statement, checking that the second bind really happens.